This binding file keeps its own private copies of the small text helpers that check whether a Python string contains a substring or contains any digit. Other reader code probably needs the same checks, and separate copies can drift apart. There should be one shared implementation that every reader uses, with behaviour unchanged.

Right now the anonymous namespace defines `contains`, which calls PySequence_Contains with a py::str of the part and throws error_already_set on a negative result, and `has_digit`, which walks the unicode buffer using PyUnicode_KIND/DATA and tests each code point with Py_UNICODE_ISDIGIT. These are generic and do not depend on anything in this file. I'm moving them into the shared readers header under tw::readers, so other readers can include it rather than duplicating the logic. I'm choosing that header over the existing pyutil one because these helpers are specific to reading page text.

Here I drop the local definitions, include the readers header, and add using-declarations so the existing call sites keep working without edits. The shared versions need the same signatures and the same semantics. That means the exception on a failed containment check, and has_digit assuming its argument is already a str. Any other file that defines its own copy probably needs the same cleanup, which I still need to check. Tests should confirm that digit detection still works on non-ASCII digits and non-BMP text, and that parsing results don't change.